Text drawing can only be justified through the general text-attributes call, which takes 0, 1 or 2. Programs written against the older interface pass a single code from 1 to 12, where each group of four selects left, centre or right. Today there is nothing to accept those codes, so such programs lose their alignment. Add a text-justification call that maps the twelve codes onto the three placements and ignores anything else. Also add tests for this, for the default character height, and a test that renders every built-in stroke font on the screen driver.

Justification is a field of the graphics state, textJustification, and today only SetTextAttributes writes it. The existing justification test shows what it means: the string is placed relative to the given position, and the position moves. Callers that use the legacy 1–12 code scheme have no entry point. I am adding SetTextJustification(int code) next to SetTextAttributes. It stores (code - 1) / 4 when the code is between 1 and 12 inclusive, so codes 1–4 give 0, 5–8 give 1 and 9–12 give 2.

Out-of-range codes could be clamped, or treated as a reset to the left. I am choosing to leave the state alone instead. That matches how SetTextAttributes already ignores a spare value outside 0..2, and it avoids guessing at a meaning for 0 or 13.

The test has to pin both the mapping and the silent ignore. I will loop over codes 0 through 13. Before each code I call SetTextAttributes(1), so the starting state is centre. The expected value is (code - 1) / 4 inside 1..12, and 1 outside that range. Checking the stored field alone is not enough, so I will also draw "ab" at 100,100 and read the single text request. Its first x coordinate should be devX(100) minus half of justification times the string width, which is two characters of W(). That ties the stored value to the placement the driver actually receives: left at no offset, centre at one character, right at two. Codes 0 and 13 land on the centre offset, which shows that the earlier state survived.

While I am in the font-kinds test, I will pin one more rule with SetCharacterSize(0.02f, 0.0f). A height of zero or less means the default. The default comes out as twice the width: a width fraction of 0.02 gives a height fraction of 0.04. I will assert both fractions with float equality. I have not confirmed in the code that the default is always 2× the width, so the test states only this one case.

The screen-driver test currently draws a sample and checks that ink lands where it should. I also want a visual check of every entry in BuiltinStrokeFonts. The new test makes a white surface 360 wide and 24 pixels tall per font, and sets the units to pixels. It switches to the stroke font through GrTextFont with a height of 16 pixels. Then, for each font, it calls InstallStrokeFont with that font's metrics, flags and glyph tables and draws one line: the font's name, then " Ag" and two high bytes. Those two bytes exercise the upper-half glyph table, which is why upperStarts matters. Lines are spaced 24 pixels apart from the top, because units run upward while surface rows run downward.

The test saves a PNG to the temp directory and prints its path so a person can look at it. It then requires more than 150 non-white pixels in each 24-row band, which catches a font that renders nothing. It tears down the same way as the sample test: reset the screen driver, delete the DC and clear drawingSurface. The text test that runs before it already resets the driver and releases its surface, so each screen test cleans up after itself.